The SEFAZ authorisation rules in the checker accept a service item that carries a real GTIN. In a 4.00 document, a service item (one with an ISSQN group) must write "SEM GTIN" in both cEAN and cEANTrib. Otherwise it is rejected with 887, "Item de Serviço e informado GTIN diferente de SEM GTIN". The checker should report that rejection so users catch it before submitting. Goods items and pre-4.00 documents must be left as they are.

Right now CheckGtinRules runs each field through CheckField and, under versao4, applies the pairing rules such as 886. It has no idea whether the item is a service, so 887 can never come out. My plan is to give it a servico flag that defaults to false, which keeps existing callers unchanged. The program's checkDocument loop then passes HasISSQN(item.Imposto), and for that it needs the whole det item and not just Prod. I'll put the test next to the other 4.00 checks, so 3.10 documents never get it. It fires when either field differs from kSemGtin. The finding's tributavel flag is set when cEAN is already the placeholder, so the reported barcode is the offending taxable-unit code. It is added after the other findings, so one item can end up with 886 followed by 887, or with 611/883/888 followed by 887.

The unit test should cover both placeholders (no finding), a GTIN in both fields, a GTIN only in cEANTrib (886 then 887, tributavel true), empty fields, a lowercase placeholder, and a 3.10 document (nothing). For these cases I'll reuse the row table style of the neighbouring tests and check 887's message and tributavel. I also need to extend the fuzzer to cover servico, and add a program-level test with a servicos.xml fixture.